The copy/move tool and the install tool both recurse through a helper that takes a plain int "marker" argument. It can be 0, 1 or -1, and each value means something different: a single source/target pair, one of several sources aimed at the last operand, or a target already extended into a directory. The meaning lives only in a comment above each function, and the two comments are worded differently. Call sites pass bare numbers, which are easy to misread or swap. The three cases should be named once, shared by both tools, and checked by the compiler, with behaviour unchanged.

Right now copy_or_move and install_one each take an int marker. Both compare it against 1 to decide that a missing target is an error, because several sources need a directory. Both compare it against -1 to refuse overwriting a directory at a path they built themselves. When the target is a directory, they recurse with -1 on the joined path. main passes 0 for a single pair and 1 inside the loop over several sources. In the copy/move tool a single operand also gets 0 with "." as target. The logic is fine. The problem is that the three values are magic numbers, explained by two separately written comments, and nothing stops a caller from passing 2 or confusing 1 with -1.

Since the concept is identical in both tools, I want one definition in a shared header next to same_file.h and settle.h. It will be a scoped enum with enumerators one_pair, several and inside_directory. A scoped enum rather than plain constants or an unscoped enum means an int can't be passed by accident, and the names read at the call site. I considered two booleans instead, but the three states are mutually exclusive, so an enum fits better. With named enumerators the explanatory comments become redundant, so I'll drop them. Both files include the new header and change the parameter type, the comparisons, the recursive calls and every main call site. Other tools in the same directory might use the same 0/1/-1 convention and probably deserve a look too.

This must be a pure refactor. The messages, return values, errno handling around free, and the ordering of the checks all stay as they are. Tests should pin down the existing behaviour on both tools. Several sources with a nonexistent last operand must still fail with the directory message. A source whose name collides with a directory inside the target directory must still print the "cannot overwrite directory" message. A plain two-operand copy onto a new name must still succeed.